The Tavrin sources have outgrown a flat layout. Music, sync tracks, capture, the settings dialog, profiling and resources all sit in one namespace with their headers side by side. Each header also re-declares Orvane classes by hand. The edit session header has to follow the code once it is grouped by area into sub-namespaces and folders, and it should drop accessors nobody uses.

EditSession's header forward-declares `Orvane::Utils::Loaders::DefaultResourceProxy` by hand and declares `Tavrin::Music` directly in the Tavrin namespace. The constructor and the `music_` member both take a plain `Music*`. Music is moving into an `Audio` sub-namespace and its header into `tavrin/audio/`, so the bare `Music` no longer names that class. I change the forward declaration to `namespace Audio { class Music; }` and qualify the constructor parameter and the member as `Audio::Music*`. For the Orvane class I include the shared `orvane/Forward.h` instead of repeating the declaration here. Demo's header does the same, so the two stay consistent.

`hudVisible()` goes. Removing it means any remaining caller fails to compile, so I need to grep for it first. The .cpp has to follow. Its includes move to `audio/` and `sync/`. The sync helpers become `Sync::`. `demoSettings` is now read as a Demo member, `demo_.demoSettings`. Slot 0 of `builtinShaders` becomes `builtinShader(BuiltinShader::ConstantColor)`. Nothing changes in behaviour. The check is that the edit build compiles and the session still mutes, seeks and draws the strip as before.